The switch in PlaySheetTexture uses a different layout from the style the rest of the codebase is moving to. Case labels sit flush with the switch, and each one-line return is split across two lines. Reformat it to match the project's switch style so formatting tool runs leave it alone and diffs stay clean. Behaviour must not change.

PlaySheetTexture maps each PlaySheet value to one of the g_StageTextures slots: effect, picture, missile, stage_title or E3. It falls back to nullptr after the switch. Today the case labels sit at the same indent as the switch, and each case puts its return on its own line. Other switches are being brought to one style: indented labels, with short single statements kept on the label line. Examples are TalkTexture, DefaultsOf and CollectShell. This function is one of the ones that still differs, probably because the formatter config now allows short case labels on a single line.

I only re-indent the labels and join each return onto its case line. The mapping, the order and the trailing nullptr return stay the same. I add no default, so the compiler can still warn on unhandled enum values. No test is needed beyond confirming it compiles and that a formatter run is a no-op afterwards.